Two gaps show up around the main window. When the IRC and game sides are connected with their own buttons and Broadcast then only switches relaying on, the main window's traffic read-out can stay at "Traffic: 0 kb/s" even though the game page's monitor is receiving several kB a second. It should count whatever that monitor receives, however it was started. Separately, closing the window while a quick-info check is waiting on a server that never answers should end that check along with every other worker, so nothing outlives the pages.

There are two complaints here, and I can pin both down with the existing main-dialog tests. In the broadcast-over-connected-sides test, IRC and the game page are connected with their own buttons. Broadcast then only switches relaying on: there is still one IRC connection, the monitor keeps running, and nothing goes to the sink. The test never checks the traffic read-out, and the simulator sends no steady stream, so a read-out stuck at zero would pass unnoticed. The stop-threads test starts everything through Broadcast, which means the game side is always the monitor. A quick-info check that is blocked waiting for a reply never gets exercised when the window goes.

My guess at the traffic cause is that the meter is fed from the path Broadcast sets up when it starts the game side itself. A monitor started by the game page's own button probably never reports its received bytes to the meter. That needs checking in the game page and in CTrafficMeter. The fix should make the meter count what the monitor receives wherever the monitor was started. I don't want a second counting path only for the Broadcast case, because then the numbers depend on which button was pressed. A meter that observes the monitor directly covers both routes.

For shutdown, the game tab runs either the monitor with its ticket reporter or a quick-info check, never both at once. StopThreads probably ends the monitor and ignores a pending quick-info worker. If the simulator stays silent, that worker sits in its receive after the pages are gone. StopThreads needs to end it too and clear m_bQuickInfoRunning, just as it clears m_bMonitoring. The blocked receive is the edge case to watch. The worker has to be woken or its socket closed, not just flagged, or the join will hang.

On the tests: in the broadcast test I start the simulator live with m_sim.StartLive(5, 64, 1000) so replies come in at several kB a second. After the existing assertions, I wait with RunUntil until IDC_MAIN_TRAFFIC no longer reads "Traffic: 0 kb/s", and print the text if it fails. The point is that the read-out moves. I don't pin an exact rate.

For shutdown, I turn the stop test into a fixture parameterised on a bool, instantiated as "Monitor" and "QuickInfoCheck". The monitor branch stays as before: click Broadcast and require GameRunning. The quick-info branch makes the simulator fall silent, connects IRC with IDC_IRC_CONNECT, and clicks IDC_GAME_CHECK. It waits until m_sim.SilencedRequests() is at least one and asserts m_bQuickInfoRunning, so the worker is known to be stuck in its receive. Both branches then assert IrcConnected, wait for the update check's first attempt against the silent HTTP listener, and run the same stop sequence.

After StopThreads, the test additionally expects m_bQuickInfoRunning to be false. It keeps the existing expectations: the IRC thread and monitor are stopped, the meter is not running, the update check has ended, broadcasting is off, and after DestroyWindow no QUIT follows and the game page and meter pointers are null. I also want to confirm that SilencedRequests and FallSilent behave as the test assumes, and that the simulator's silence doesn't slow the monitor variant.